Several parts of the patch run need to behave better, and the tests should say so. Retries after a lost connection are a fixed count of three with no pause. They should wait, say how long, and stop after a span tied to the HTTP time limit. A body should never be written beyond its listed size, and a huge listed size must not break that rule. When the signature request itself fails, the run should report that request's error, not a forgery. Launchers that check a signed manifest should be able to install ClassicUO files it lists, but never the launcher's own files.

Today the mid-body test expects exactly three retries, each printed as "Connection lost; trying art.mul again (n of 3)...", and then an error. That ties the outcome to a count, not to time. A server that drops the connection on every try gets three instant retries, and a slow network gets no more patience than a fast one. The retry should instead pause, print the pause as "again in 1 s", and keep going for a span derived from the client's time limit. With the limit at 2 seconds the pauses are 1 second and the retries run for about 4 seconds. The exact count then depends on timing, so the test can only check that the output starts with the download line and two retry lines and contains a retry line followed by "Error: ". It must still check that nothing is written and no checksum message appears.

That test now has to shorten the time limit, so it needs the probe run. The download tests already have a probe helper, but it is tied to their launcher and plain HTTP. I will move it into the shared header as probeUpdateOutput. It takes the port, data folder and server from the launcher's settings, and it trusts the test authority so it also works against the HTTPS launcher. The download suite's retry tests move to the same time-based expectations.

For the size bound, the current rule lets a body run a margin past its listed size, and the test asserts that "within the margin" succeeds. That margin is not needed. The listed size is the most that is ever written, compressed or not. So a body a little past the listed size must be a checksum mismatch, and one exactly at the listed size must succeed. The other edge is a listed size near the top of the integer range, 1ll << 62. Any bound arithmetic that adds a margin or multiplies there could overflow and cut off a valid file, so I will pin that this case updates normally.

In the signed-manifest test, the refused table treats a 404 on the signature as a refusal. A missing or unreachable signature is not a forgery, though, and calling it "signature is not valid" misleads whoever runs the shard. I will replace that row with a whole body that is not a signature, 2000 bytes of 's', which is a real bad signature. A new test then covers four failures of the signature fetch: a 404, a 503, a signature trickled one byte every 300 ms against a 2 s limit, and a connection cut after 10 bytes. Each must end the run with "Error: " and the request's own error, whole where it is stable. The run must never mention an invalid signature, request nothing after the signature, leave hues.mul untouched, and create no .orig file. A generous 15-second ceiling guards against the trickle hanging the run.

Last, a launcher that holds a manifest key and whose data folder is ClassicUO's folder should write what a signed manifest lists: ClassicUO.exe, settings.json and cuo.dll. The old ClassicUO.exe is kept as a .orig file. It must still refuse the launcher's own names, emberholt.json and emberholt-digests.json. The output should list exactly three downloads, the launcher's config file should still equal configFile(settings), and the digest record must not become the published content.

On the publish side, names that only signed launchers write should now be published with a warning, not left out. The launcher's own digest file is still left out. That test belongs in the publish suite alongside these changes.